A clock skin whose picture file is damaged can make loading the skin set aside a huge amount of memory. One example is a PNG whose text chunk states a length of about 1.9 GB while the file holds only a few bytes. Such a picture should simply count as no picture, so the built-in clock is drawn instead. The calendar's skin pictures should behave the same way.

Today ReadPicture builds a QImage straight from the file path. It rejects the picture only after a full decode, when the result is null or larger than 1024 by 512. The image reader trusts the chunk lengths a PNG states, so it probably sets aside whatever a chunk claims before it notices the file is short. The size limit comes too late to help, because by then the decode has already run. The calendar's Decode has the same weakness, so both places should use one shared check from base/PngCheck.h, PngChunksFit. It confirms that every chunk fits in the file before any reader sees it.

In ReadPicture I open the file myself and run that check. I then create a QImageReader fixed to "png" with content sniffing off, and read its size() up front. An invalid size, or one over the limits, is refused before read() is called. A file that will not open, or a null result, also counts as none. The name checks for slashes stay as they are. The test should write a small valid PNG with an inflated tEXt chunk inserted, place it in a "Damaged" skin, and expect the drawing to match the built-in clock.